Whenever a new draw result is entered, every open analysis window that lists one row per draw is rebuilt from scratch over the whole history. With a long history this makes the windows slow to catch up after each entry, even though the new draw only adds a row at the bottom and leaves every earlier row exactly as it was. When the history only grows by complete draws at the end, these windows should refresh quickly by redoing only the new rows and anything after them. The result must be identical to a full rebuild.

Right now AnalysisWindow::recompute starts a task that always calls BuildWindowContent. For the grid windows that calls the window's Build, which sets up a fresh GridModel and fills every row from the whole DrawHistory. Windows such as 出現間隔分析, 数字間隔分析, 引っ張り分析, 連番飛び石分析, 数字合計分析, the two pattern windows and 分割5傾向分析 have one row per draw. Each row depends only on its own draw and the draws before it. So when a draw is added at the end, every row above it comes out the same as before, and rebuilding them is wasted work.

In the window header I want to describe that property per window, not special-case it in the window class. I plan a small struct next to the other function types. It holds a build-into function that fills an existing grid, the first draw row, and a count of footer rows after the draw rows, which have to be rebuilt along with the new draws. It becomes one optional field of AnalysisWindowInfo, and the table in window_table.cpp fills it in by name. Each window's BuildInto can simply call its existing BuildGrid with LatestDrawNo. I still need to check that BuildGrid rewrites the rows it touches rather than assuming an empty grid. Two more declarations are needed. CompleteDrawsBeforeAppended tells whether the new history only appends complete draws to the old one and returns how many complete draws the old one had; it gives nullopt for any edit, removal, insertion or change to a partial draw. ExtendWindowContent returns nullopt whenever extension does not apply, so the caller falls back to a full build.

Edge cases include a window with no previous snapshot, a `before` whose last draw was incomplete, an empty append, footer rows, and a change in the latest draw number that resizes the grid. The task reads the grid currently on show. That is fine only because the grid is not replaced until finishRecompute runs. I also want to count successful extensions so tests can see which path ran.

Tests should check that extending from a shown grid gives exactly the same cells as BuildWindowContent on the longer history, for every window that has drawRows. They should also check that CompleteDrawsBeforeAppended rejects edited, removed and inserted draws.